Two things go wrong with credentials in the directory input panel. When a user switches a source row to another kind, the row keeps the old kind's user name, password or access token, so a credential can end up sent to an unrelated service. Also, a password typed into a WebDAV or SVN path stays visible in the path box. A row should forget the old kind's credentials when its kind changes. After the sources are read, a password typed into the path should move into the row's settings so that the box shows the URL without it.

At the moment ApplyKindSetup clears the path, then resets only ftpSource, restoredRef and restoredRefKind. It leaves accessToken, userName and password in row.model, so a WebDAV login can still be attached after the row becomes Dropbox or SVN. I will replace those resets with ForgetKindSettings from the model code. It also clears the token and the credentials, so the whole idea of "what belongs to the old kind" lives in one place and stays testable. I won't add more field-by-field clears in the panel.

GetSources currently just returns BuildSources on the current models. I want it to build the sources first, then go through every row and call MovePathPasswordIntoSettings on that row's current model. When it reports a change, I copy userName and password back into row.model and rewrite the path box with SetRowPath. Building first means this call's result is unchanged. Rows of other kinds, and paths with no "user:password@", are left alone. Tests should check that switching kind leaves the token and credentials empty. They should also check that a WebDAV path containing a password comes back with the password stripped, and that a user name the row already has is kept.